Some test sources no longer match what the project's code formatter produces. Each reformat or format check therefore shows whitespace churn in those files. I want these files brought in line with the formatter's output without changing any test data or behaviour, so that later diffs show only real edits.

The test TEST(SurfaceTypes, LayoutsFillTheirPixels) builds a table of Telling rows. Each row pairs a surface type with a simd_mask. Today the table is hand-wrapped with six entries on the first line and three on the second, and the columns do not line up. The formatter lays the braced initializer out as an aligned grid of five entries per line instead. In the companion IDCT test, the formatter joins lines that are currently wrapped, namely a long declaration in DefinitionButterfly and the ASSERT_EQ loop, and it rewraps the dequant rows array at a different point. That probably means the column limit the formatter uses is now wider than these files were written for.

I would rather run the formatter over the affected files than adjust them by hand, so the result is exactly what a format check expects. The one thing to guard is content. The nine entries from {0, 0xFF} through {12, 0xFFFF} must keep their values and their order, because the loop indexes layouts by t.type. No new test is needed. The existing layout and IDCT tests should pass unchanged, and a format check would confirm the layout of the files.